The right-column text fitting of the title area (shrink a too-wide date or long initials so it never crosses the frame at x = 735) lives privately in one source file. Other drawing code needs the same behaviour, including for blocks that do not start at the page's left edge.

Today RightColumnText sits in an anonymous namespace next to kRightColumnX, which is 605. It measures the text and, if it fits in 735 − 605 − 3, draws it at x = 605. Otherwise it scales the selected font's height by room over width, draws, and restores the previous font. It always draws at an absolute x of 605, so a block drawn at an offset cannot use it. I'll declare it in this header beside the other line limits and helpers. I'll also expose kRightColumnX there and add a `left` parameter, defaulting to 0, that offsets the drawn x. Existing callers keep their output unchanged.

The room constant moves into the function because only it needs the room. The function is then defined outside the anonymous namespace, which gets reopened after it. Note that `left` moves only the position. The room check stays the fixed column width, which is right because the frame moves with the block. The doc now says "the selected font", since the function shrinks whatever font is selected, not specifically the body font. Tests should pin three things: text that fits draws at left + 605 in the unchanged font; too-wide text draws with a proportionally reduced height; and the original font is selected again afterwards.